When streaming stops, a listener announced by a poll that was still running, or one whose TURN fetch completes afterwards, still gets admitted to the WebRTC manager. It belongs to no session. It also blocks the same listener id in the next session, which is rejected as "already exists". Listeners that arrive after a stop should be dropped so the next session can admit them normally.

Right now addListener only checks findListener before it starts the TURN fetch. addListenerStage2 also only rechecks findListener before creating the PeerConnection. Neither looks at whether the manager is still streaming. A poll that finishes after stop() can call addListener. A stage-2 task posted from an earlier TURN fetch can run after the stop. In both cases a listener is registered outside any session, and in the next session the duplicate guard then refuses that same id. I'll check `active` at the start of both stages and log "listener <id> arrived while not streaming, skipping". Checking only in stage 1 isn't enough, because the TURN fetch can finish after stop. Checking only in stage 2 would still start a fetch that nobody needs.

The test should cover both paths. L1 is added while active, then `active` is cleared before stage 2 runs. L2 is announced after the stop. The test should assert that no listener exists, that no PeerConnection was created, that each skip message is logged exactly once, and that after `active` is set to true again, L1 can be admitted.